When a halm table's preference changes, the kernel MFIB state machine does not react. Routes whose best source has moved from one table to another stay programmed from the old table until something else touches those keys. A ranking change should get every key of that table re-reviewed from whichever table now holds its best route. The work should go through the normal paced review, like any other route change.

Today the per-table reactor only listens for route changes. handleMfibRouteChange records the (table, key) pair in the changed set through changedRouteIs and then kicks the review. A preference change on a table reaches nothing, so no key is reconsidered. The fix is to hear onPreference and feed each of that table's keys into the same changed set. The review then handles them with its usual slicing and pacing, rather than through a separate immediate reprogramming path. To share the code, I split the noting step out of handleMfibRouteChange into a helper that records a pair without kicking. That way I can note all the keys and kick only once.

The subtle part is which table to note each key against. The review programs a key only from its best table. If this table has just lost first place, noting it against this table would probably do nothing useful. So for each key I ask the coll for the current best halm and fall back to this table if there is none. I ignore the event if the directory is unset or doesn't know this table. The test needs to check several things. Raising the preference queues all six keys and paces them across slices. Lowering it re-queues the keys under t1 and the parents go back. The trace text appears. Setting an unchanged preference leaves the changed set empty.